The description-reading benchmark repeats the same long call, which builds an Xani and reads a path's description into the sink, for both the large file and the frameless anchor. The duplication makes the two measurements easy to drift apart and harder to read. They should visibly time exactly the same work.

Right now main calls bestMilliseconds twice. Each time it passes its own lambda, and each lambda builds a fresh MGraphX::Xani, calls readDescription, and adds the size to sink. The two lambdas differ only in the path, large versus small. Because the body is copied, a later edit could easily touch one and miss the other, and the large-file figure would then no longer be comparable with the anchor. I'll pull the body into one local lambda, read, that takes a QString path and captures sink by reference. Both timed closures will just call read with their path. I'm keeping a fresh Xani per call so that no state carries over between repetitions. The VmHWM sampling around the large run stays exactly where it is.

The extra lambda layer adds only trivial call overhead, and it is the same for both measurements. The printed lines and units stay the same. The change is a pure refactor, so no new test is needed. I'd just confirm both figures still print as before.